The benchmarks for the relief view measure only the unflattened case. Each tile is its own scene node, which is not what the editor actually shows. The editor displays a flattened copy of the tiles and rebuilds it after every edit. We cannot tell how long that rebuild takes, and we cannot tell how fast a frame of the flattened scene renders on the software rasterizer. The existing comment only asserts that a flattened scene is far faster. We want benchmarks that measure the cost of flattening a tiling of a given size, and the frame time of the flattened scene next to the unflattened one. That way the editor's real per-edit and per-frame costs are tracked.

Today `reliefFrame` takes one argument, a tile count (1000 or 10000). It builds a square tiling of about that many tiles, adds every tile's node straight under `content`, and renders a multisampled 1080 × 800 frame through OSMesa. Its comment says the tiles stand as they are before the editor flattens them, and that a flattened scene and a GPU are both far faster. Nothing measures the flattened side of that claim. Nothing measures the flattening itself either, and the editor pays that cost on every edit.

I'll add a separate `flattenedScene` benchmark. It builds the grid the same way: side is the rounded square root of the argument. It puts every tile's node under one fresh `SceneNode` and times `flattenedClone()` in the loop, with `DoNotOptimize` so the result isn't discarded. It runs at 1000 and 10000 and reports the real tile count as a counter, since side × side won't always equal the argument (1000 gives 32 × 32 = 1024). I keep this separate rather than folding it into `reliefFrame`, because flattening doesn't need a GL context, and mixing it into a frame measurement would blur both numbers. For `reliefFrame` I'll add a second argument, 0 or 1. With 1, the tiles go under a holder node and only its flattened clone goes under `content`. The clone is made once, before the timed loop, so only drawing is timed. I keep the existing runs as {1000, 0} and {10000, 0} so past numbers stay comparable. I add {10000, 1} for the flattened case; 10000 is where the difference matters most. The comment changes to describe the second argument, and keeps only the GPU-is-faster remark.

Something to check is that `flattenedClone` works on a node whose children are the tiles' own nodes, and leaves those nodes intact for reuse. Beyond that, these are benchmarks, not tests. The counters are what should be pinned: `tiles` in both benchmarks, and `samples` staying as it is in the frame benchmark.